Three of the generated placeholder textures show visible seams when repeated: the dashed rings in the "valo" picture, the scale pattern in "02.jpg", and the diagonal scratches in the dark gray picture. Each one has a term that does not complete a whole number of periods across the 256-pixel image, so the right edge does not meet the left edge, or the bottom does not meet the top. All three should wrap cleanly in both directions and keep their current look. The scales should still overlap with lower rows on top and keep their per-scale colour variation.

Right now each of these generators has a few analytic terms that ignore the 256-pixel period. In GenValoPicture the dash factor is sin(y / 256 · 2π · 6 + x · 0.1). The y part completes exactly six cycles. The x · 0.1 part adds 25.6 radians over the width, which is not a multiple of 2π, so the dashes jump at the vertical seam. In GenDarkGrayPicture the scratch lines come from Fract((x · 0.7 + y · 0.3) / 41). Neither 0.7 · 256 / 41 nor 0.3 · 256 / 41 is an integer, so the scratches break at both edges.

The scales are worse. The row height sh is 24, and 256 / 24 is not an integer, so the last row is cut off partway and the top row does not line up with it. The tone hash also masks the row with & 15 and the column with & 7. Even with a fitting row count, a 16-row colour cycle would not repeat at the image height. The selection logic has its own flaw. bestRow starts at 0 and a candidate has to satisfy row >= bestRow, so row −1 can never win. Near the top edge, the scale that should continue from the bottom of the previous tile is ignored.

For the dashes I want integer cycle counts on both axes, so I write the phase as (y · 6 + x · 4) / 256 · 2π. That keeps six cycles vertically and turns the slant into four whole cycles horizontally, which looks close to the old slope. For the scratches I use Fract((x + y · 0.5) / 32). That gives a period of 32 in x and 64 in y, so it repeats every 128 pixels and therefore also at 256. I'll note that in a comment. The small change in angle and spacing is acceptable.

For the scales I set sh to 25.6 so ten rows fill the height. Keeping sw at 32 gives eight columns. With ten rows the parity of the stagger shift also alternates correctly across the wrap. I hoist sw, sh and radius out of the per-pixel lambda. I also replace the float-encoded best/bestRow bookkeeping with an explicit found flag. The loop walks rows from r0 + 1 down to r0 − 1 and stops at the first row that has any covering disc. Within that row it keeps the nearest centre. That states the rule "lowest covering row is on top" directly, and it treats negative rows correctly. If nothing covers the pixel, it still returns the dark background.

The tone hash then has to key on the wrapped indices. I use (col % 8 + 8) % 8 and (row % 10 + 10) % 10. These are true modulo operations, so negative row or column indices at the edges map to the same scale as their counterparts on the opposite side. That makes the colour of the scale at row −1 match row 9, and column −1 match column 7. Without this, the geometry would tile while the colours would not.

A test should render each texture and compare the first column with the last, and the first row with the last. Whether the comparison is against the wrapped neighbour or uses a small gradient tolerance depends on how Paint samples pixels, which I should check. JPEG encoding adds noise, so the check should probably run on the canvas before encoding. For the scales specifically, I would check that the pixel at y = 0 and the one at y = 256 − ε pick the same scale and tone.